The parameter structs that callers fill in before asking the engine for a yield table or an inventory projection are called `TableSpec` and `ProjectSpec`. Every binding names its local copy `spec`. The word reads like a lasting specification. In fact each struct holds the inputs for one call: model, site, ages, thinnings, limits and options. That makes the bindings and the engine's validation code harder to follow than they should be. The types and the variables that hold them should be named as requests everywhere, in the engine, both language bindings and the tests, with no change in behaviour or messages.

In the R binding, `yield_table` fills a `sylvo::TableSpec` field by field from its arguments. NA values become "none" through `none_if_na`. It parses each thinnings string into `spec.thinnings` and rejects NA strings first. It calls `sylvo::yield_table(spec)` and later reads `spec.merch_limit` again to decide whether merchantable columns go into the rows. `project` does the same with a `sylvo::ProjectSpec` for `to_age`, `years`, `merch_limit`, `max_sdi` and the threading options, and hands it to `sylvo::project_inventory`. The Python binding mirrors both functions almost line for line. The engine's `project_inventory` validates the struct it receives and throws `InputError` for a bad `--to-age`, `--years`, `--merch-limit` or `--max-sdi`.

Nothing is broken. The problem is the name. These structs are the argument bundle for a single call and are built fresh each time. Calling them specs makes readers look for some reusable description that does not exist. "Request" says what they are: what the caller asks of the engine this time.

I could add a type alias and leave the old names in place. But the bindings, engine and tests all live in this project, and keeping two names for one thing only moves the confusion around. So I rename the types to `TableRequest` and `ProjectRequest` and rename every local `spec` to `request`, including the parameter of `project_inventory`. The header declarations of these types and of `yield_table` and `project_inventory` have to follow. Any other caller, such as a command-line front end, probably needs the same rename and still needs a look. Because the code stops compiling wherever an old name remains, the compiler will find the rest.

Behaviour must stay identical. The `InputError` messages still name the command-line flags (`--to-age`, `--years` and so on), and the field and option names are untouched. In the R binding I also split the over-long `List::create` for the stop record so that `reason` and `text` each sit on their own line. It keeps the same four named entries: `age`, `after_thinning`, `reason` and `text`. The Python binding's echo of the parsed thinnings through `format_thinning` reads from `request.thinnings` and produces the same strings.

The tests construct `ProjectSpec` directly, so they move to `ProjectRequest`. The test named `BadStandsAreFlaggedByColumnAndBadSpecsThrow` should become `...BadRequestsThrow` so its name matches the vocabulary. Any `TableSpec` users elsewhere in the test suite need the same treatment.

The existing tests already pin down what matters. Projection output must stay bit-for-bit equal to the loaded libraries and independent of thread count (1 versus 3). A request with neither `to_age` nor `years`, or with both, must still throw `InputError`, as must the other invalid values. If these pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.